Protected edits in the data layer misbehave when several people share the database. A user who starts editing and then cancels keeps the row locked until some unrelated save happens. The lock statement writes back the value this dataset read, which can undo another user's later change. A conflicting lock shows only the engine's cryptic "deadlock" text. Edits should start from the stored row, leave others' changes alone, and report a held row in plain words.

Today lockRow builds its lock as an UPDATE that sets the first assigned column to the OLD_ parameter. That is the value this dataset read, so a value another connection stored since then gets overwritten. When that column has no matching field, it falls back to the key field. I'll make the lock assign the column to itself. It needs no field lookup, and it keeps whatever the database holds. Then the edit buffer should refresh from the locked row, through a new refreshLockedRow called right after lockRow in edit(). Insert, update, delete and lock should all go through an executeChange wrapper. It turns a lock conflict into a plain sentence, with the engine message appended.

The private struct also gains a connectionCheck hook that requireConnection calls first, and releaseStatements, shared by unprepare and a new dropStatements. Tests should pin that cancel releases the row, that post releases it, and that edit throws while another connection holds the row, while refresh still reads past it.